The registry scanner and editor sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, and long initializers and declarations wrap differently from the configured column width. They should be reformatted to match the style so automated format checks pass and later diffs stay clean.

In this file the kRoots array of seven root names wraps early, and its entries are hand-aligned in uneven columns. The BadValue trailing comment in Scanner::Next sits two spaces after the semicolon. The sibling header and editor files show the same drift. Their enum and struct member comments, the Line member, the WithValue declaration and definition, and its local-variable comments all use at least two spaces or an early wrap. This probably comes from the code being written before the formatter settings were applied, or with different ones. I will run the project's formatter and not hand-edit, so the spacing stays consistent.

Only whitespace and line breaks change. The array still holds the same seven roots in the same order. The enum values, struct fields, comments and the WithValue signature stay as they are. No behaviour changes, so no new test is needed. The existing scanner and editor tests should pass unchanged, and a format check over these files should come out clean.